The recovery dialog's progress page can show a wrong figure on its bar and status line. A recovery reports how much is done out of a 64-bit total, and for a very large total the page's percentage wraps around instead of showing the real share. The bar and its status text should show the correct whole-number share done for any total, from small counts up to the largest 64-bit figure, and still reach 100 when everything is done. A test should pin this down so the wrap cannot come back.

Today `CExportTaskWidget::slotExportTaskProgress` refreshes the table. Then, when `progress.total` is not zero, it passes `static_cast<int>(progress.done * 100 / progress.total)` to `ShowPercent`. The multiplication is done in 64-bit unsigned arithmetic, so any `done` above about a hundredth of the 64-bit maximum wraps before the division. The page then shows a small or meaningless share. The figures come from the engine and can be any `uint64_t`, so this is a real case, not a theoretical one.

The project already has a `ProgressPercent(done, total)` helper in `ProgressPercent.h`. The scan page and the partition page already use it for the same kind of figure. I'd rather call that helper than write another inline formula or switch to floating point. A `double` can round the huge cases up, for example giving 50 for `kMax / 2` out of `kMax`, or even 100 for one unit short. The other pages wrap it in `RunningPercent`, which keeps the bar from going back and caps it short of full while running. The export page should not pick that up. Its bar is expected to reach 100 when `done` equals `total`, so a plain share is what it wants here. The `total != 0` guard stays, so a zero total still leaves the bar alone.

The test should walk a table of cases through a fresh `CExportTaskWidget(nullptr)` each time, with a running `EngineProgress` carrying `done`, `total` and `left`. The cases are a quarter (25), all done (100), and half of 2^60 (50). Two more cover what the old code got wrong: `kMax / 2` of `kMax` must floor to 49, and `kMax - 1` of `kMax` must read 99, not wrap. For each case it checks the `exportProgressBar` value. It also checks that `exportStatusLabel` reads exactly `g_qsExportStatusText.arg(percent)`, so the bar and the text cannot drift apart.

The test needs `QProgressBar`, `EngineProgress.h`, `<cstdint>` and `<limits>`, and the file's header comment should mention the bar. The widget must give those two object names to its bar and label, which still needs a look. The partition page is getting a similar table-driven test for its own bar alongside this one.